A media clip's kind is kept as a bare 16-bit integer, so nothing stops it from mixing with unrelated numbers such as object, action or page type ids. The kind should be held and returned as its own distinct player-kind id type, like the other type ids, so the compiler catches misuse and the stored values stay none, wave, PICS and QuickTime.

VZCMediaClip keeps m_Kind as int16_t, and GetKind hands that raw number back. The kKind constants are plain int16_t as well. Any other 16-bit value can be assigned to the kind or compared with it, and the compiler says nothing. The foundation already has typed ids for pages, panels, objects, actions and events, and the stream readers now read those as typed values. The clip's kind is the one left out, so I want it to use the player-kind id from the same VZCTypeIds header.

I will include that header, change the member and the getter to VZCPlayerKindId, and note in the comment on the constants that they are values of that id. The constants themselves stay int16_t, so code that compares against them has to unwrap the id first. The PICS test becomes pics.GetKind().Value() == kKindPics. Each subclass that sets m_Kind from a constant, and each caller that switches on GetKind(), probably still needs a look. It may have to call Set or Value now. A test should check that each player reports its kind through Value().